Today the Device Finder window can only be dismissed by closing it with the window's own close control. That is hard to find while a search is running, and it is easy to miss. I want a visible Cancel button on the window, and the Esc key to work the same way. Either one should hide the window, end the search, and leave "Device search stopped" in the status bar, just as closing it does now.

The finder form is currently 164 by 56. It shows the "Trying" label and the rate and command text, and it stays on top. The test path in this window test that ends a search calls finder.close() and then checks three things: the window is hidden, finder->Searching() is false, and panel 0 reads "Device search stopped". The stop logic therefore already hangs off the close path, probably through the session's FinderClosed. The missing piece is a way for the user to reach it.

I will add a Cancel button under the existing labels, which makes the form taller (164 by 88). Both Cancel and Esc should route into the same close handling rather than stopping the search directly. That keeps one place where the search ends, the status is set and the address is left alone. Esc needs checking: whether the form already gets it for free depends on its base class. If not, I handle the key explicitly and close the form.

In the test, I loop over the two ways of closing. The first round clicks btCancel. The second round must start a fresh search from btFindDev on the target tab and assert that it is searching again before sending Esc. Otherwise the Esc case could pass simply because the first round had already stopped the search. Each round should pin down that the window is hidden, the search has ended and the status text is right. The expected size needs updating as well.